When a record is converted into several parts, each part appears under its final name the moment it closes. If a later part fails, or verification is cancelled, the folder is left with a partial set that looks complete, and a cancelled check counts as a pass. A record's parts should appear under their names together, only once the record is done, and a part that was never verified should never be reported as verified.

Right now `ClosePart` calls `Writer->Close()` and checks `LastFinishSucceeded()`. It then pushes the part's final name into `outcome.parts` and, when `VerifyOutputs` is set, calls `VerifyPart` on that path. So the file is already under its real name before anything has checked it. `VerifyPart` drops the cached pages and runs `TestVideoFile`, but it treats `Cancelled` the same as `Good`. `RemoveStaleParts` tries to tidy up afterwards, which is fragile. I would rather never publish early. `RecordJob` gets a `staged` list and a `verifyInterrupted` flag. `ClosePart` seals the writer's output into a temporary file, probably through a sealed-close call on the writer, and records it as a staged part. `VerifyPart` then works on that staged part, and a cancel stops the record as interrupted instead of passing it.

At the end, `PublishParts(job, complete, usedBases)` puts the whole set under its names at once, and the stale-part cleanup goes away. `SameContent` compares files byte for byte, probably so that identical existing output is recognised. It refuses a file compared with itself through another path, since the output folder may be the record's own folder. `CheckRecordNumbers` and `CopyGps` also still need bodies. Part names come from a shared `PartName` helper in a new header.

Tests should pin down four things:
- A failure in a middle part leaves no final-named parts.
- A cancel during verification ends the record as interrupted.
- A complete record publishes every part.
- `SameContent` returns false for one file reached by two paths.